The replacing-file writer carries two copies of the same commit logic, one per platform, and they have begun to drift: the comments already differ, and any fix to the sync, close and publish order has to be made twice. The destructor and the write path are duplicated word for word as well. I want one shared implementation of writing, committing and cleaning up, so that both platforms follow the same steps in the same order. Only what truly differs should stay per platform, which is what happens to the file's access once it is in place.

Today each platform file defines its own destructor (which calls Discard), its own Write, and its own Commit. The two Commit bodies do the same thing. They duplicate the handle into a keeper, sync the file, and check that the first close succeeds. If any of that fails, they record the failure, move the keeper back into file_ and Discard. Otherwise they Publish into the destination's folder, falling back to "." when the parent is empty, clear temporary_, close, and optionally sync the folder. The only real difference is that the POSIX version calls fchmod with final_mode_ after publishing and before the last close. The Windows version has no such step because the file already has the right access list.

The natural alternative is an #ifdef inside a single Commit. I would rather keep platform knowledge in the platform files. So I add a private per-platform hook, called after a successful Publish. On POSIX it does the fchmod, and its comment stays with it: only the complete file in its place may become readable by others. On Windows it is empty, with a note that a new file gets its folder's access list from the start and a replaced one gets the destination's at Publish. Commit, Write and the destructor then move into shared code, which is not part of this file. That code must call the hook after temporary_.clear() and before file_.Close(), because fchmod needs the descriptor still open. The failure paths must stay exactly as they are: return failure_ when nothing is open, and Discard after a failed sync, close or publish. The header gains the hook declaration next to Publish.

Alongside this, the three-argument RunProgram test helper moves next to DataPath. It probably lands in the shared test support so that both platforms get it. Tests should pin down that a successful commit replaces the destination, and that a commit on a writer that never opened returns its recorded failure. On POSIX they should also check that the final mode applies only once the file is in place.